Several writers, including averaging results, writing settings and writing the FL and DF result files, each repeat the same error handling: catch the error text, show it as a critical message, and return false. Settings and averaging also each keep a private line splitter. This duplication should be consolidated so that every writer reports failures identically, and so that future changes happen in one place.

Right now AverageResults wraps its work in a try block. It sets the progress text, holds a BusyScope, calls AverageResultFile and returns true. On ErrorText it shows error.what() with MessageIcon::Critical and returns false. WriteSettings, WriteFLRes and WriteDFRes repeat that same shape. I want one helper, RunWriter, that takes the Feedback and a lambda, runs the body, and turns a caught ErrorText into the critical message and false. It goes in the reader-exit header, next to where the reader counterpart probably lives. The file-chooser's local RunReader then needs a different name so it does not clash.

Early returns need care. WriteFLRes returns true on Skip, so inside a void lambda a bare return must still give true. The BusyScope stays inside the lambda, so it is released before the message is shown, as it is now. The averaging and settings SplitLines copies go in favour of one shared string_view version. Settings then has to build a std::string before calling Apply. Tests should check that a Skip still yields true, that a thrown ErrorText yields false plus exactly one critical message, and that CRLF line endings are trimmed.